Some statistic laws, such as runs, longest_run and the one-sided deviations, are moving to p-values computed in floating point with their own proven error bounds. The generic p-value edge test still assumes every law has one fixed relative error. Each law needs to report its own bound, and the edge test must widen its slack to match that bound.

Today StatisticLaw::atLeast compares pValue(v) with num/den. It uses a slack of twice the fixed p_value_error plus 1e-17. It returns true or false only when the rounded value clears the edge by that much. Otherwise it falls back to the exact count. That is correct only if every pValue is within p_value_error of the truth. A law like runs, which builds its chances by stepping a ratio outwards from the mode, carries a bound that grows with m (runPairError). A slack based on the fixed constant could decide wrongly near an edge.

So I add a virtual pValueError() that returns p_value_error by default, and atLeast reads its slack from it. Laws with a looser bound then override it, and nothing else in atLeast has to change. The header comments say what the bound covers. That includes probability() being within 2 pValueError() pValue(v) when it is taken as a difference of two tails. The tests should check pValue against the exact ratio within pValueError(). They should also check that bin and passing match the exact counts.